The command-line test for "quarnel-scan align" has its own way of running the binary. It goes through the shell with popen, folds stderr into stdout, finds JSON arrays with regexes, and builds paths and landmark arguments by hand. The print command's tests already use a shared sample harness for all of this. The align test should use that same harness, read its output as real JSON, and check stdout and stderr separately. Each property of where the foot ends up should be tested in one place rather than repeated across the align, print and window tests.

Today the align test defines its own Outcome with a single out string. Its runner adds "2>&1" or "2>/dev/null" to a shell command built from the QUARNEL_SCAN path. A snprintf helper writes the footgen landmarks as comma triples, and a regex helper pulls numbers out of "key": [ ... ]. Each of these repeats something the print tests already do through the sample namespace in pdf_measure.h, which provides run, scan, printArgs and an Outcome that keeps out and err apart. Two copies of "run the scan tool on a sample foot" will drift. The regex reader is also fragile: it would miss a key if the JSON were spaced differently, and it cannot tell a missing array from an empty one.

I plan to build the align invocation from printArgs for the side, with the axis and a roll of 7.5, and swap the leading "print" for "align". That keeps the heel, ball and adjacent points and the scan path in one place. I still need to check that printArgs produces nothing align would refuse as bad usage, because a print-only option there would turn a success case into exit code 1. The result gets parsed with QJsonDocument. The heel, ball and adjacent points should come from a small point reader next to the other sample helpers. The print test can use the same reader in place of its loop over kKeys. If the header has no such reader yet, I add one there.

The position checks stay as they are. The heel has norm below 1e-6. The axis point, which is the ball for Lateral and the adjacent point for Medial, lies on X. The ball has positive X. The third point sits on the +Y side when side and axis agree and on the −Y side otherwise. All three points fall inside mesh_bbox within 1e-3. I drop the distances-kept comparison from this test. The print test still checks every pairwise distance scaled by the factor, and I would expect the alignment's own unit tests to cover plain distance preservation, though that needs confirming. In the other direction, the print and window tests can stop repeating the standard-position checks, since this test now owns them.

For the refusals, having separate streams makes the assertions sharper. The ball straight across from the heel must exit 2 with "same X" on stderr and an empty stdout. The previous check only ruled out a '{' anywhere in the combined output. The castle-demo file with no surfaces must exit 2 with "holds no surface geometry" on stderr. Because run takes a QStringList, the arguments no longer go through a shell, so the path needs no quoting.

The bad-usage table is a set of strings with leading spaces. I can keep it by prepending the scan path and splitting on spaces with SkipEmptyParts. The empty entry then becomes just "align" with no arguments, the same as before. One caveat: the split breaks if the samples directory path ever contains a space. That is acceptable for test data under the build tree, but it is worth knowing about. Each bad case must exit 1, print exactly one newline on stderr, and mention "usage: quarnel-scan align".

The header's includes shrink to gtest and pdf_measure.h. sys/wait.h, regex, sstream, array and the footgen include are no longer used here. The test name stays the same, and the comment loses "distances kept" so it describes only what the test now checks.